A combo box declared with dropDown="0" should be editable, but today it behaves exactly like a list-only box. The user cannot type into it, and its text is always the selected row's text. It should take typed text and let code set that text, while the arrow, the list, the Down key and F4 keep choosing rows. Typing and code-set text should produce change notifications that the host receives under the combo box's own name. Choosing a row should fill in the text without a change notification. List-only boxes should behave as they do now.

Right now SComboBase has no text of its own. Its text is whatever GetLBText(m_curSel) returns. SetCurSel only updates m_curSel and invalidates. On a left button down the box takes focus, and on button up it drops the list. The focus border depends on m_dropDown or IsFocused(). Nothing acts on the dropDown attribute, so an editable layout ends up as a list-only box. The missing piece is a text-entry surface inside the box that coexists with the drop-down behaviour.

I do not want to write text editing inside the combo. SEdit already handles caret, typing, End and notification. The combo should own one SEdit as a child, created when the dropDown attribute parses to false. In that case OnAttribute returns S_FALSE, which I take to mean the attribute is handled but the box needs no re-layout; that is worth checking. The child gets a fixed ID of -100 so that tests and hosts can tell it apart. It gets a transparent background and some padding, because the box still draws the frame and the arrow. UpdateChildrenPosition should size it to the client rect less an ArrowRoom of 24 scaled pixels, so a click on the arrow still reaches the box and drops the list. I also need to check how attribute names are matched, because the layout writes dropDown and the handler compares against lowercase.

There are two ways this could feel wrong. The first is notifications. The host should hear the edit's EN_CHANGE as coming from the combo box, not from an anonymous child. So the combo subscribes to EVT_RE_NOTIFY on the edit, stops the bubble, and fires its own EventRENotify with the same iNotify. The second is row selection. SetCurSel and user picks must copy the row text into the edit without a change event, because a programmatic sync is not a user edit. For that, SyncEditPart saves the edit's event mask, sets it to zero, sets the text, and restores the mask. Because SetCurSel calls it, the path through SelectByUser is covered as well.

Keys are the next concern. When the edit has focus it swallows keystrokes, but Down should still step the selection and F4 should still drop the list. The edit should forward keys it does not use to the combo. I plan to use SetKeyForwarding(this) for that; I need to check whether SEdit already supports it and what exactly it forwards. Clicking the box should focus the edit rather than the box. The focus border also needs to count m_edit->IsFocused() as active, or the box would look idle while the user types. GetText should read from the edit when there is one. SetWindowText should reach the edit, and should do nothing for list-only boxes, whose text stays tied to the row.

Other edge cases: the edit is created while attributes are loading, so curSel may be set before or after dropDown. I sync the edit on creation and again on every selection change made through SetCurSel, and I should check that the loaded text ends up as the selected row's text. CreateEditPart must be idempotent in case the attribute is applied twice.

The test uses a layout with an editable box, curSel 1, and a list-only one. It should confirm that the edit part exists with ID -100 and starts with the row text. A click on the text gives the edit focus, and End followed by typing appends to the text. That yields one change note and one host event under "ecb", while the selection stays unchanged. Picking row 2 through the arrow sets the text and selection and fires one selchange, but no change note. Down and F4 from the edit step the selection and drop the list. Setting the text from code counts as a change; SetCurSel does not. The list-only box has no edit part and ignores SetWindowText.